When colour steps are drawn under a left-right mirror, the engine first applies the colours to a row and then mirrors it in a separate pass. The byte path should be able to read its source row backwards and write the mirrored, colour-adjusted result in one pass. Its output must match steps-then-mirror exactly.

Today applyARGB8Row reads src forward in chunks of kChunk. It splits each pixel into planes, runs the program and writes dst, and src may equal dst. The identity case is a plain memmove. To fold a mirror into the same pass, I add a reversed flag that defaults to false so existing callers are unaffected. The flag changes only where each source pixel is read from: src + 4 * (n - 1 - (done + j)) instead of in + 4 * j. The output side stays as it is, so rounding and alpha handling are identical. For identity, reversed does a per-pixel memcpy from the far end instead of the memmove.

Reading backwards while writing forwards breaks if src and dst overlap, so the header has to say they may not overlap when reversed. The step pass probably applies only its first program reversed, then later programs in place on dst. A test should feed a pre-mirrored row with reversed set and expect the same bytes as the forward result on the original row. It should include translucent and opaque pixels across chunk boundaries.